Two things are wrong when receiving from hardware. First, a received WAV or AIFF item's sample is built directly from the received channels instead of from the file that was written. So what the item shows and sends is not guaranteed to match what re-importing the saved file would give. It also breaks when Stop is pressed while a sample is still waiting for a trailing end-of-file.

Second, once the raw capture hits its limit, later messages are dropped without being counted. The user is never told how many bytes were lost. The final status should say so.

Today `makeReceivedItem` takes a non-const `SDSReceiveCompletion` and hands the new `AudioSample` the completion's channels through `takeChannels`. That helper exchanges `normalizedPCMChannels` out when their shape matches the sample, and otherwise copies `sample.channels()`. It pairs them with `storedBits`, the received rate and the loop. The comment defends this by claiming every stored width holds the received words whole, so the file would read back identically. That is an assumption about the encoder, not something the code checks. It also forces `handleReceiveCompletion` to take the completion by mutable reference.

The case that makes this concrete is Stop pressed right after a dump's last packet. The drain's result is handled while the session probably still holds the sample for a trailing end-of-file. Moving channels out of a completion that something else still holds is fragile. I could keep the shortcut and just copy instead of exchange, but that still rests on the same unchecked round-trip claim. So the item's sample will be `AudioFileDecoder::decode(encoded)`. The item then holds exactly what a later import of its saved file gives, and the completion can become const all the way through. This needs the decoder include, and `takeChannels` goes away. Decoding costs an extra pass over the sample, which is small next to a MIDI transfer. `makeReceivedItem` is called inside a try in `handleReceiveCompletion`, so a decode failure should flow into the existing error handling. The header comments that talk about taking channels over need rewording to match.

The second problem is in the capture limit. `handleIncoming` during a repair just sets `captureLimitReached` and drops the message. `handleReceived` returns early once the limit is reached, without counting anything. A DigiPRO waveform piece held back for its continuation can also be released at Stop into a full capture and vanish silently.

I'll route every append through one helper that stops taking messages after the first refusal, so the capture has no gap. The helper adds each refused message's size to a new `bytesNotKept` on the receive state. `handleReceived` counts the sizes it skips once the limit is set. `startReceiving` and the end of `finalizeReceiving` both reset the counter next to `captureLimitReached`.

In `finalizeReceiving`, when the count is positive I append "The receive could not keep N bytes: the capture reached its limit of 64 MiB or 100,000 SysEx messages." using `plural`. I add it after the other failures, so the "Receive error: …" status, which uses `failures.back()`, names it. When there is a warning, the status becomes the warning followed by this sentence, and the alert still shows only the warning. `appendReceiveFailure` skips equal sentences, and a zero count adds nothing.

Tests should pin down three things. First, a waveform fragment pending when 100,000 messages fill the capture, then Stop. This expects the receive to still be running before Stop, 600,000 bytes in the raw item, and 3,000 bytes reported as not kept. It also expects that sentence to close the raw item's detail and the status. Second, the import-limit test should now expect the exact detail with both sentences, and a status naming the not-kept count. Third, a sample still in its end-of-file grace at Stop should become "Sample 3" as WAV, AIFF and raw SDS.